The destination-tree walk and the folder checks cannot be fully trusted. When the held folder cannot be examined (a folder on the way that may not be searched, a disk error), it is reported as moved, and the real reason is lost. Climbing back to a parent through ".." relies on inode numbers even on file systems that do not keep them. A walk cannot confirm that the folder it is in still sits at its place before files are written there. Some error messages can show the wrong reason. Lookups should behave the same on every system, without hidden global switches.

Today `LookUpBelow` asks the kernel (`SYS_openat2`) for each piece of the path. The first time the system refuses the call, it records that in two process-wide atomics and from then on walks each piece one name at a time. Tests steer this through `UseKernelLookUp`. That global state is awkward. It hides which path a test actually exercised, and a single refusal changes the behaviour for everyone. I'd rather `OpenBeneath` be tried on every call. A refusal (-2) hands the rest of the path to a by-name lookup that is its own public function, so tests can call either one directly. When `OpenBeneath` returns -1, the errno is saved in `Err` and set again after the comparisons, so what the caller reads is the kernel's answer. Closing a handle must not overwrite the error either, which is why I want a small helper that takes the identity of a handle and then closes it.

`THeldFolder::IsThere` returns a bool. A failed `fstat` or `stat` therefore looks exactly like a removed folder. I'm replacing it with `CheckThere`, which returns 0, ENOENT, or the system's error. ENOENT covers no links left, ENOENT/ENOTDIR/ELOOP from `stat`, and a different identity. Any other error passes through, so callers can tell "gone" apart from "cannot tell". `Identity()` has a related problem: it evaluates `strerror(errno)` alongside `Format` and `BytesToDisplayText`, so it should capture errno first.

The walk's `Up` climbs one level at a time. When the parent's handle was let go, it opens ".." of the child and accepts it if `FTree.Expects` matches. On file systems that make up inode numbers, that comparison says nothing. `Climb(Index)` goes to a target level in one step. If that level is held, or is the top, it simply cuts the path with `Cut(Index)`. Otherwise it walks ".." from the shallowest held level, once per level in between. It checks each parent with `IdentityOf`, and only where `Id.InodeKept` holds and `Expects` agrees. If any check fails, it cuts to the top and goes back down with `Down`. I'm considering keeping `Up` and calling it in a loop, but that pays a ".." open and a check for every level and keeps the one-level bookkeeping of `FFirstHeld`. `Cut` folds the closing and resizing that the destructor, `Reset` and `Reopen` each repeated in part.

Writing needs more than an unchecked move. `Reach` checks the way. After climbing, `Settle` asks `InPlace`, which looks up `FTree.PathOf(folder)` below the top and compares it with the held handle's identity. Both are open at that moment, so the full identity comparison holds on any file system. If the last level has moved, it searches upward for the deepest held level still in place and re-descends from there, or from the top. `MoveTo` stays unchecked.

Edge cases: an empty relative path means the identity of `At` itself. A by-name fallback that starts partway through must close the intermediate handle. `FFirstHeld` must never drop below 1 except through `Cut(0)`, which sets it to `min(FFirstHeld, 1)`. `IdentityOf` and `ForEachName` move or change elsewhere, so the lister and the destination tree need adjusting.

Tests should pin down the following. `LookUpBelow` and `LookUpByName` agree, including on links and on paths longer than a piece. `CheckThere` gives ENOENT for removed, moved and replaced folders, and the real error for an unsearchable parent. A multi-level climb with let-go handles lands on the right folder. `Reach` re-descends after a folder on the way was renamed mid-run.